The toolkit demo's e2e scenes each carry their own copy of the same scaffolding. That includes the three "Classic", "Office XP" and "Office 2003" look buttons and their skin switching, the panel window creation, the timer that keeps marks current, the menu-bar hookup, and the mapping of bar item rectangles into frame coordinates. The bitmap menu scene is one of them. Every new scene copies this code, and the copies can drift apart.

The wanted outcome is that the bitmap menu scene, and its sibling scenes, get this common setup from one shared place. The scene should behave exactly as before: the same marks, looks and layout.

Today CBitmapMenuPanel derives straight from CWnd and does everything itself. In Build it calls InitCommonControls, keeps the frame and marks pointers, and turns off m_bAutoMenuEnable so the unhandled demo commands stay enabled. It also creates the menu bar, sets its menu and routes frame keys through COXMenuBarFrameRouter. It then creates the panel window with an APPWORKSPACE brush as AFX_IDW_PANE_FIRST. Next it lays out three look buttons from a local kLooks table and marks each one as "look.<name>". It marks "panel", recalculates the frame layout, and starts a 100 ms timer that calls UpdateMarks. WindowProc handles that timer and maps a look button ID to COXSkinnedApp::SetCurrentSkin. UpdateMarks maps the two bar items and each popup item from their own client coordinates into the frame with ClientToScreen and ScreenToClient, one by one.

Almost all of this also appears in the bars scene, and the look-button part also appears in the skins and bar skins scenes. These share scene_setup.h. I want to split the helpers by what each scene actually repeats. A CScenePanel base covers the panel lifecycle: BeginScene, CreatePanel and StartMarking, plus a virtual MarkPlaces that the base's timer calls. A separate CLookButtons object covers the three look buttons, with Create taking a parent, an origin and a first ID, and Apply returning whether an ID was one of its buttons. AttachMenuBar, MarkBarItems and InFrame are free helpers. BuildScene<T> replaces the lambda each registration writes out. I am keeping the look buttons out of the base on purpose, because the skins and bar skins panels stay plain CWnd subclasses that position their own window over the client rect, yet still want the buttons. One big base class would force them into a panel layout they don't use.

In this scene the panel keeps its own WM_COMMAND handling: the customize toggle, the redraw of the bar and any open popup after a look change, and the popup tracking. Messages it doesn't handle now fall through to CScenePanel::WindowProc, which has to be the place that catches the marks timer. UpdateMarks becomes the MarkPlaces override, and the popup tracking path calls it directly, so the popup marks still show up right away and don't wait for the next tick. m_pFrame and m_pMarks move into the base, so the scene reads them from there.

Edge cases I need to keep. The look buttons must keep the same IDs (kFirstLook through kFirstLook + 2), the same 120×28 size and 130-pixel step from the given origin, and the same "look." mark names. Build still creates the customize button before the look buttons, so creation order is unchanged. BeginScene has to keep turning off auto menu enable, or the demo commands would grey out and lose their images. MarkBarItems has to use item indices in the order of its name list. Apply must return false for IDs outside the look range, so the customize ID still reaches its own branch. The destructor still destroys m_popup, and that has to happen while the base's window is still alive.

The other scenes need the same treatment. The bars scene switches to CScenePanel. Skins and bar skins only take CLookButtons and BuildScene. Each drops its local kLooks, and the bars scene also drops its kMarksTimer. I should check whether the bars scene's private InFrame can now be replaced by the shared one.

Tests: the existing e2e scripts for bitmap_menu should pass unchanged. They rely on the marks "panel", "bar", "bar.edit", "bar.view", "popup", "popup.itemN", "customize" and the three look marks staying present with the same rectangles. Clicking each look should still change the skin and repaint the bar and open popup. The skins, bar skins and bars scenes should likewise keep their look marks at the same positions.